In relay mode, each record is handed from the feed task to its forwarding tasks, and every hand-off can wake a different idle pool worker, so the record hops threads at a high rate. A feed and the tasks it fills should stay on one thread when they can. They must still run one at a time, and other workers should still pick up the work when that thread is busy.

Today spawn_detached always wraps the executor in a fresh make_strand. So the ws feed and each of its forwarders land on separate strands of the pool's io_context executor. Every channel send then posts to another strand, and any idle worker may wake and run it. I want one strand per relay feed, shared by the feed and its forwarders. Its executor should prefer relationship.continuation, so that what the strand posts goes to the posting worker's own queue and runs next there. For tasks to share that strand, spawn_detached has to recognise it: when the executor's target is already a strand of the io_context executor, it should spawn on it directly rather than wrap it again. The cost is that ordinary pool tasks get no per-task strand if someone passes them a strand, which the comment has to say.

The starter in live_pass_services makes the strand, runs the ws client on it, and stores it in a new FeedHandle::executor. The relay forwarders are moved into spawn_relay_forwarders, which falls back to the pool when that field is empty. When the executor is not a plain io_context executor, make_relay_strand just makes an ordinary strand. A test should spawn several busy, self-posting tasks on one relay strand in a multi-worker pool and check that they never overlap and all finish.